Once the menus become real popups that take the keyboard, Esc has to step back one level at a time. With a menu open from the bar by keys, the first Esc should close only that menu and leave the bar in key mode. The next Esc should leave the bar and give focus back to the list, and it should not reach the window's own Esc handling. A test should pin this down.

wMenu is becoming a Qt::Popup with its opener's window as transient parent. The watch timer is going away, and so is the manual activation hand-back in Unload. The platform now gives each popup the keyboard, and hiding it hands the keyboard to the popup below or to the window. That is the path Esc now takes. The window-level test for the bar by keys already covers opening with Alt+F and running commands, so it is the natural place to check the Esc sequence against the new popup behaviour.

I'll extend TheMenuBarByKeysRunsItsCommands. Alt+F opens the File popup. One Esc should clear xMenu1->Popup() while KeyMode() stays true. A second Esc should turn key mode off and return focus to lstItem, not act as the window's Esc. The edge I care about is the first Esc: it must go to the popup, which has the keyboard, and must not also reach the bar or the window. The bar's own Esc handling probably still needs a look so it consumes the key.